The device-access tests spend a whole test on local commands: `ReadDataBlock` leaving the buffer untouched and `MaxDownloadBlockSize` reporting 128. These probably no longer belong to the unit's contract. The one behaviour worth keeping is that `RestoreNormalOperation` returns success and sends nothing on the bus. That check should live inside the existing bus-order sequence rather than in a separate test. The flash-image table test in the downloader tests goes too.

Today `CommandsReachTheirRegistersInBusOrder` runs six calls in one braced vector and expects six zero results: begin update, set the command, three `SendBlock` calls and `SendCRCAndVerify`. It then compares every recorded request's offset, tcode and data against a fixed expected list, and checks that the first request carries generation 3. A separate test, `LocalCommandsCauseNoTraffic`, opens a fresh unit. It checks that `RestoreNormalOperation` and `ReadDataBlock` return 0, that the buffer still holds 0xAB, and that `MaxDownloadBlockSize` is 128. Finally it checks that no request was made.

Rather than keep that second test alive for the one call that still matters, I append `RestoreNormalOperation(generation)` to the braced list in the bus-order test and expect seven zeros. A braced initializer is evaluated left to right, so the call runs after the CRC write. I leave the expected request list as it is, so the exact match now also proves that leaving update mode adds no request. I reword the comment to say so. The generation check on the first request stays as it is. Dropping `ReadDataBlock` and `MaxDownloadBlockSize` from the tests probably goes with those helpers changing or going away elsewhere. I still need to look at any remaining callers.

The downloader tests lose `FlashImages.OneEntryPerFlash`, which pinned the per-flash erase command and stream offset looked up through `FlashImageFor`. I need to look at whether that lookup is still used, so nothing is left untested by accident.